Names and words with letters that the PDF fonts' WinAnsi encoding lacks, such as Ş, Ł, ř or Ĳ, probably come out of the report as question marks today. "Bakkerij Şahin" should read "Bakkerij Sahin", "Łukasz Dvořák" should read "Lukasz Dvorák", and Ĳ should become IJ. Letters the encoding does have, like á, keep their own form. The document title in the PDF metadata keeps the original spelling. A Polish or Turkish client's name should not arrive mangled.

Text reaches the page through naar_winansi. Going by its existing test, it turns anything it cannot encode into "?", so a Turkish or Czech name loses letters. I want it to fall back to the nearest drawable form. Strip marks the encoding lacks (ř becomes r) but keep precomposed forms the encoding already has (á, é, Š). Map letters that do not decompose, like ł and ı, by hand. Expand compatibility forms so that Ĳ becomes IJ and ﬁ becomes fi. A combining accent either merges with its letter into an encodable form or is dropped. "?" stays only for characters with no fit at all, one per character or malformed byte. The title metadata is not limited to WinAnsi, so it should keep the real spelling rather than the folded one.

The catch is that the drawn text can be longer or shorter than the source: Ĳ draws two characters and a combining mark draws none. The width estimate, wrapping, cutting, the detail-line split and cover-page centring all need to count the drawn form, or layout drifts. An end-to-end test should build a real report with Ş, Ł, ř, á and Ĳ in the organisation, the performer, a finding title and a recommendation. It should check that qpdf accepts the file and that pdfinfo shows the original title. pdftotext should show the folded forms on the cover, in the finding block and in the list, with no "?" anywhere.